The status display code reads motors and computes Miller indices itself, so the console layer depends on instrument motion and geometry. The motion code also drives the toolkit timer and event codes directly. Each layer should do only its own job.

Today DISPLAY_INIT in the status code calls RDALLMTR and RDMTR and checks motor_present for motors 7 and 8. DISPLAY_ACTION calls HCALC, so status pulls in geometry and instrument/motion. Meanwhile this motion header declares WaitTimer, which sets the toolkit timer to interval 10 with callback 990 and puts it back to interval 50 with callback 0 on leaving. WTMTR also reads toolkit().action() and compares against CB_ codes. That puts the dependencies the wrong way round. I'll declare DISPLAY_ACTION and DISPLAY_INIT here under their existing names, so callers keep working. The instrument side computes the indices and hands them to a plain show_action in status, plus refresh_status for fields set directly. I won't pass a Geometry into status instead, because that would keep the dependency. WaitTimer moves out to console/wait.hpp, along with a WaitEvent enum, next_wait_event and halt_pending.

The moved DISPLAY_INIT must still do nothing outside NORMAL mode and must stop after RDALLMTR if error_flag is set. It must also skip the detector and sample-height reads when those motors are absent. Callers that got DISPLAY_ACTION through status.hpp will need a look, since they probably now need this header; the status test already does. Tests should pin down three things. First, DISPLAY_INIT fills the angle, slit, detector and height fields. Second, it skips absent motors. Third, the timer is set to 10/990 on entry and reset to 50/0 on exit.